The DVD title audio stream has two small conversion helpers that are confusing. The one that turns a 90 kHz disc time into a sample number promises, in its comment, the same sample that TimeToSample would find for that moment, but it repeats that arithmetic itself and can drift from it. The other, SamplesToTicks, is named as if it returned 90 kHz ticks, yet it returns 100-ns times. Both should say plainly what they do, with no behaviour change intended.

Today TicksToSamples converts ticks to 100-ns time with DvdClockTo100ns, then rescales by FFormat.sampleRate over kTicksPerSecond with AV_ROUND_UP and adds FLead. Its comment says the point is to land on "its sample as TimeToSample finds it", so that a range set at a chapter's start begins on the same sample as the segment. Keeping a hand copy of that formula means any later change to TimeToSample's rounding or lead handling silently breaks the guarantee. The honest fix is to have TicksToSamples call TimeToSample on the converted time. I still need to check that TimeToSample gives the same result as the current inline formula, because if it differs, chapter-start ranges would move. I leave Origin alone: it rescales from dvd::kClockRate with AV_ROUND_NEAR_INF for a different purpose.

SamplesToTicks only forwards to SampleToTime, and its name suggests 90 kHz units, while its header comment admits the result is in 100-ns units, as TMediaAudioStream wants. I remove it and have Read call SampleToTime directly for startTime and endTime, both at end of stream and for a normal block. I also remove its declaration from the header. A test should check that a range starting at a chapter begins on the segment's first sample, and that Read's reported start and end times stay as they are now.